Each time the editor's text is asked for one line, the whole line is copied into a fresh string. Callers that only need to read a line, such as Range and LineEnd on the document object, pay for a copy they throw away. Reading a line should copy nothing.

Today EditorText::Line takes a std::wstring& and assigns into it the substring of text_ given by starts_[line] and lengths_[line]. Every caller allocates and copies the line even when all it wants is its length, as Document_LineEnd does, or to copy it once more into a BSTR, as RangeOf does. I change the out parameter to a std::wstring_view that points into text_. This avoids returning a string by value, which would still copy, and avoids exposing text_ itself. The catch is lifetime. The view is valid only while text_ stays as it is. I state that in the header comment: it holds until the editor's text changes. The range check, which rejects a line below 0 or at or above LineCount(), stays the same.

The header needs <string_view>. The callers in the document code move from a std::wstring local to a std::wstring_view. They read data() and size() straight away, so they are not affected by a later refresh. Any other callers of Line probably need the same look. A test should pin down that Line still returns the exact text of each line and rejects out-of-range indices.